When the player refuses a file, it gives no reason. A damaged WAV, a text file renamed to .mp3, a recording longer than three hours, a file over 1 GiB, a file with nine channels and one at 4 kHz all fail the same way, so the user can't tell what went wrong. Loading is also meant to run on the message thread, which is not workable for big files. Loading should run in the background, report progress and be cancellable. The player should then show a short reason for each refusal. An MP3 whose header claims more audio than its frames hold should get its real length.

Today `CheckedAudioFile::open` returns an empty pointer at every failure point, so the caller only knows that something failed. It checks that the file exists and is within size. `readWholeFile` then reads it in 16 MiB chunks with no way to stop. A reader is created, and sample rate and channel count are checked before `hasUsableLayout`. WAV and AIFF lengths are capped by the bytes present, and the length and duration limits are checked last. The header documents open() and createReader() as message-thread-only. For an MP3, the length is whatever the reader reports, which comes from a header estimate and can exceed what the frames hold.

I want each refusal to carry a reason. I'll add an optional out-parameter for it, with a default of null so existing callers keep compiling, plus a small helper that turns each reason into the words the player shows. A single `fail` lambda sets the reason and returns null. If the cancel flag is set at that moment, it reports "cancelled" instead. This matters because a cancelled read returns an empty block, exactly like a read error, and would otherwise be reported as a damaged file.

Progress and cancel go in a small control struct of two nullable atomics, passed by value. `readWholeFile` checks cancel before each chunk and publishes progress after each one. I'll shrink the chunk to 4 MiB (`1 << 22`) so cancellation and progress react quickly on a slow disk. Reading is the bulk of the work, so it maps to 0..0.95, and a successful open stores 1.0. A `bad_alloc` becomes "too large", since running out of memory on a huge file is the likeliest cause.

Telling "damaged" from "not audio" needs a judgment about what the bytes claim to be. When no reader accepts the file, I'll look at the magic bytes: RIFF or RF64 with WAVE, FORM with AIFF or AIFC, fLaC, OggS, or ID3. A known signature means damage, and anything else means not audio. MP3 is awkward because a decoder may latch onto garbage. So when the layout check fails for an "MP3 file" with no recognisable signature, it counts as not audio. For the same reason, the layout check has to come before the channel and sample-rate checks. Otherwise garbage that a reader misparses with an odd rate would be reported as "sample rate out of range". A channel count below one counts as damage, and one above the limit counts as too many channels.

For MP3 length, I'll turn `holdsMpegFrames` into `findMpegFrames`, which returns where the chain starts or -1, and keep the boolean as a wrapper. Its new counterpart, `mpegSamplesHeld`, walks frames from that offset. It stops at a frame length of 4 or less, a signature change, or a frame that would run past the end. For each whole frame it adds 384 samples for Layer I, 1152 for Layer II or MPEG-1 Layer III, and 576 otherwise. This probably relies on the signature from `mpegFrameLength` packing the version and layer header bits. The length then becomes the smaller of the reader's figure and this count. A cut-off last frame or trailing junk therefore doesn't count.

Tests should give each refused file its expected reason. Garbage under any audio name, text, an empty file, a folder and a missing file should be "not audio". Truncated headers and the 24600-bit AIFF should be "damaged", nine channels "too many channels", and 4 kHz "sample rate out of range". The oversized case can use a sparse file just over 1 GiB. The duration case can use an 8 kHz FLAC of 3:00:01, which compresses to almost nothing. The tests should also check that a truncated MP3's reported length drops to what its frames hold, and that setting cancel mid-read yields "cancelled". The header comments need updating for thread use and for the MP3 length cap.